The gamepad mapping code (pad buttons and the left stick turned into the kit's scan codes) sits at the top of the platform directory, even though everything in it lives in the `kit` namespace and belongs with the kit's own platform code. That makes the layout misleading and the header harder to find. I want the header and its implementation to live in the kit's directory, with every include updated to the new location. Gamepad behaviour must not change at all: same buttons, same stick dead zone, same release behaviour, and the existing tests must still pass untouched in meaning.

The pad-map tests include "platform/gamepad_map.h" and use `kit::PadKeys`, `PadButton` and `PadAxis` from it. Another file, itself inside `namespace kit`, includes the same header, and so does the implementation file, whose comment says the window backend calls it from its message pump and from CheckHitKey. The code is part of the kit, but its path does not say so. That mismatch is the whole problem. The logic is fine.

I'm moving the header and source into platform/kit and changing each include to "platform/kit/gamepad_map.h". I considered leaving a forwarding header at the old path. That would keep two valid spellings alive and let new code keep using the wrong one. A clean move breaks the build loudly wherever an include was missed, and that is what I want here. Still to check: every other includer, plus the build description that lists source files. That list probably names the implementation file by path and has to follow the move, or it will compile nothing or fail to find it.

In this test file the include is the only real edit. While I'm in it, the formatter rewrites several things:
- the `gameKeys` initializer is realigned;
- the button and stick case tables become one entry per line, which is easier to scan and to diff when a case is added;
- the `path[]` table in the hysteresis test joins onto a single long line.

None of the values or their order change. The button table still pairs South with Z, East with X, West with left shift, Start with space, Back with S, and the d-pad with the arrow keys. The stick table still lists its entries in the same order. I'll check the values entry by entry after reformatting, since that is the one way this edit could quietly change a test.

The tests already pin the behaviour I must keep across the move:
- Each button holds its key only while down.
- The stick's dead-zone edge: on LeftX, 8000 gives no key and 8001 gives right, and -8001 gives left. On LeftY, -8001 gives up and 8001 gives down.
- The extremes 32767 and -32768 map to right and left on LeftX, and -32768 maps to up on LeftY.
- The let-go path: after crossing out at 9000, the stick still holds right at 7000 and 6001 and releases at 6000. Once released it stays off at 7999, comes back at 8001, and drops right when swung to -9000.

These tests only go through the public interface. So if they still compile against the new include path and pass, that shows the move kept both the interface and the behaviour. I'm not adding new cases, because nothing about the mapping changes.